Making a copy of a document beside the original has several flaws. A sparse file comes out fully allocated. If the original is edited or truncated while it is copied, the copy is still named and reported as good; only a deleted original is noticed. The folder is worked out from the path as text, so a path through a symlink followed by ".." can land in the wrong place. The new name may not survive a crash. Cancelling a job just after the copy is named leaves the copy behind. I want holes kept, a changed original reported as a failure, the same folder the kernel would resolve, a durable name, and cancelling that leaves nothing behind.

Today `fill` clones with FICLONE when it is allowed. Otherwise it loops `copy_file_range` from offset zero until the call returns 0, and falls back to `pread`/`pwrite` until end of file. Both loops copy every byte, holes included, so zeros get written where the original has none. Both also run until end of file rather than to the size taken at the start, and report progress against `max(total, done)`. A grown original is copied past its first size. A shrunk one just ends early. Neither counts as a failure, because the check after the copy only looks at `st_nlink`. There is a quieter fault too: a `copy_file_range` that returns 0 before the end is taken as finished, which can leave a short copy.

I am replacing `fill` with a small class, `ContentsCopy`, that keeps the current way and a lazily allocated buffer. It walks the original with SEEK_DATA and SEEK_HOLE and copies each data segment, capped at the starting size. ENXIO from SEEK_DATA means only a hole remains. The caller then calls `ftruncate` to the original size, which creates any trailing hole. Within a segment, `copy_file_range` goes first. Any return of 0 or any error other than EINTR switches to read/write from that offset, so a real fault shows up again in `pread`/`pwrite`. A `pread` that returns 0 before the segment ends means the original shrank. That gets its own code and fails with "The file changed while it was being copied." Clone stays the first try when asked for. If it fails, copying falls to copy-range segment by segment instead of to whole-file loops. I considered keeping the old two loops and only skipping zero chunks, but that reads every hole, and it still cannot tell a shrink from the end of the file.

Catching a change needs more than the link count. After the copy I compare size, `st_mtim` and `st_ctim` with the stat taken before. The change time matters because a writer can put the old modification time back, but it cannot stop ctime from moving. A grown original is caught here, since the copy stops at the first size.

The folder now comes from `realpath` on the text before the last slash: "." when there is none, "/" when the slash comes first. That way the kernel resolves "link/.." rather than `QDir::cleanPath`. The folder is opened O_RDONLY instead of O_PATH so that it can be `fsync`ed after naming. A failed sync is ignored, because the copy is already whole and named. `name` becomes `giveName`, and `errorOf` tidies the `linkat` returns.

To let cancelling leave nothing behind, the result records the device and inode of the draft, read with `fstat` just before naming. A new `takeBack` lstats the path and succeeds when the path is gone. It leaves alone a file whose device or inode differs, since someone else put it there, and otherwise unlinks it. `CopyJob` then has to hold a `QFuture<CopyResult>`, report through one place, and call `takeBack` when a cancel arrives before `finished` is emitted. Its tests need a copy function they can pass in to pause the worker. The test knobs become `CopyOptions`: `unnamedDraft`, `firstWay`, and a hook that replaces `copy_file_range`. The result reports `way` instead of `Method`.

Tests should check, for each first way, that a sparse original with a leading, middle and trailing hole comes out byte-identical and still sparse, which FIEMAP can show. A hooked copy range that returns 0 or fails partway should still give a whole copy by read/write. An original that is truncated, grown or rewritten during a progress callback should fail with the changed reason and leave no draft. A folder reached through a symlink and ".." should resolve to the kernel's folder. `takeBack` should remove its own copy and spare a file that has replaced it.